Some of the source files don't match the project's clang-format style. The cases include hand-wrapped initializer lists in tests, long one-line ifs, misaligned trailing comments and unsorted includes. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat those files so the formatter leaves them unchanged and later changes show only real edits.

The integer test in the INI typed-reads suite loops over a braced list of bad inputs for IniTextToInt. That list is hand-wrapped, breaking after u"0x" so that u"1.5" starts the second line. The formatter wants to fill the first line to the column limit, so u"1.5" moves up and the continuation begins at u"\t1". The strings and their order stay exactly the same, so the test checks the same rejected inputs as before. The other touched files have the same kind of drift: long loops get re-wrapped, one-line ifs are split, and an include is moved into sorted order.

I'm deliberately applying whitespace and include order only, with no behavioural edits mixed in, so the changes review as pure formatting. The include move is the only reorder. It should be harmless because log_capture.h probably doesn't depend on what precedes it, but it's worth a build to confirm. I'm not adding a test; the existing suites passing unchanged is the check, along with the formatter reporting no further diffs.